Setup today can only run interactively. Administrators deploying it silently have no way to suppress every window, choose the install folder from the command line, or get a log and a meaningful exit code. Setup should offer a quiet run with a target folder, a log file and distinct exit codes. The same options should carry over to the run that resumes after a restart.

In Loaded, TCustomInstall checks the command line and sets sourceDir_ from the source switch or the program folder. It then locates the install key, looks for a local archive and chooses a mode. Nothing records what happened. When Loaded throws, the catch clears installRunning_, shows the exception and sets exit code 1, and that is all a silent deployment gets. I need the unattended state (quiet, target, log file) set up after sourceDir_ is known but before the install key or archive is touched, so I start the unattended run right there. The destructor has to close it, after the cleanup batch starts and before extendedInformation_ is deleted.

The failure path in Loaded also needs a logged "failed:" line before ShowException. That matches what HandleRunException writes, so a failure in Loaded ends up in the log just as one during the run does. The other pieces live elsewhere: parsing -q, -t and -l, passing them on to the RunOnce command, treating Cancel as impossible when quiet, and exit code 3 when a reboot is needed. A test should pin down that a quiet run whose Loaded throws still logs "failed: <message>" and exits with 1. It should also check that the log is closed once the object is destroyed.